The FTP reply and listing tests no longer match the project's formatting. The code base is moving to a narrower column limit, and this test file still has many lines written for the old, wider one. Running the formatter over the tree leaves it with a large pending change, which makes real edits here hard to review. The file should be formatted the way the formatter now produces it, with every string, expected value and case exactly as before. Nothing the tests check may change. The only goal is a file that stays clean under the formatter.

This test file holds the table of server replies in `replyCases()`, the `converse` helper that feeds bytes in pieces into an `FtpTranscript`, the `ListingCase` table in `FtpReplies.ListingData`, and the name-bytes cases in `NamesKeepTheServersBytes`. Many of its lines were laid out for a wider column limit. The formatter now wraps at a narrower width, so most long lines here would move: long reply literals, the ternary in `feed`, and `EXPECT_EQ(...) << message` chains. Other files are being reformatted under the same rule, so I'm bringing this one into line with them rather than leaving it behind.

I'm reformatting and not touching content. Every `ReplyCase` keeps its server, command, raw bytes, code, kind and expected text. The only changes are where lines break and where long string literals are split into adjacent pieces. Adjacent literals concatenate at compile time, so a split such as "...226-Options: -l " followed by "\r\n226 0 " and then "matches total\r\n" yields the same bytes as before. The same holds for the long IIS "Access is denied" and "being used by another process" replies, the ProFTPD "No such file or directory" reply, and the MLSD listing literals. Some of the splits land in odd places, for example "the " alone on a line, or a break in the middle of a unique= fact. That is what the formatter produces, and I accept it rather than hand-tune it, because a hand-tuned layout would only be undone on the next run.

In `ListingData`, once a case no longer fits on one or two lines, the formatter puts each field on its own line: `what`, the data, the mlsd flag, the folder, the two booleans and the braced list of names. That makes the table much longer. The short cases that still fit, such as "an empty folder in ls -l" and "nothing", keep their single-line form. I'm leaving the struct alone, since adding designated initializers or reordering fields would be a change in content.

One edge case needs care: the overlong '/' case, written as `"a\xC0\xAF" "b"` for both the `QByteArray` and `Codec::fromCp932`. The literal has to stay split, because 'b' is a hex digit and would otherwise be read into the `\xAF` escape, which would change the bytes. The formatter keeps the two literals separate and only puts them on separate lines, so the test still means what it did. I'll check that result directly rather than trust it blindly. The same applies to the CP932 concatenations built with `cp932(...)` and `+`: they only rewrap.

Nothing else in this file needs to change. The helper signatures, the trace scopes and the final `lastLineReadable` check on a truncated line all keep their logic. Only the wrapping of that check's call changes, and its two-piece literal stays intact. Elsewhere in the tree the same pass reorders an include and rewraps other tests, and alongside it the client's upload and rename code gains small shared steps. Those belong to other files and don't affect these tests.

For verification, the test is the suite itself. `FtpReplies.PairedAndReadWhole`, `ListingData` and `NamesKeepTheServersBytes` should pass exactly as before, and running the formatter again over the file should leave nothing to change. If any case starts failing, a literal split has changed bytes, and that is the place to look first.